On high-DPI screens (for example at 200 % scaling), the pictures in the main window's section tiles and on the update wizard's pages look blurry. They should stay sharp at any screen scaling while keeping the same on-screen size.

Today both SectionTile and TFModifyFileSx::showPage scale the decoded JPEG to PictureSize in device pixels and call setPixmap with a pixmap whose device pixel ratio is 1. On a scaled screen Qt then stretches that small pixmap up, which is why it blurs. Both call sites also repeat the same null-check, scale and wrap code, and they differ slightly: the tile leaves the label alone when the image is null, while the wizard clears it with an empty QPixmap.

I'll move this into one helper next to loadJpegPicture. It takes the label, the image and the logical size. It scales to the logical size times the label's devicePixelRatioF, then sets that ratio on the pixmap. A null image clears the label, which keeps the wizard's "missing picture leaves the area empty" behaviour. I'll use the label's own ratio rather than the application-wide one so that a window on a second monitor gets the right value. The callers then drop their QPixmap includes. The picture generator should render at twice the pixels with a matching device pixel ratio, so the source images have the detail to use. The wizard test has to compare deviceIndependentSize with 480×300, because the raw pixmap size now depends on the screen.